Removing many ticked duplicates from a large results tree is slow, because every removed item's row leaves the tree on its own and the view lays itself out after each one. Removal should stay fast on big trees while the window keeps showing progress in its rows.

Today the run loop calls p_.rows.deleteRow(current) as soon as an item is handled, and it calls p_.breathe between items. Each single-row removal makes the model emit a row removal. The view then lays out all of its rows again and walks the persistent indexes, so on a big tree that cost grows with every item removed. My plan is to collect the handled rows in handled_ and delete them in batches through a new RemovalRows::deleteRows. The model announces that as a single layout change. Until they go, handled rows stay ticked, so the walk and the merges have to pass over them.

The batches need a pacing rule. I don't want a fixed interval. I time both the period since the last batch and the time spent in p_.breathe, because the view's layout is paid there. If breathing takes more than a quarter of the period, the interval doubles, up to two seconds. If it takes less than a tenth, the interval halves, down to a tenth of a second. Any rows still pending are flushed after the loop, even when it ended on an exception. The focus signal also needs care, since a layout change can drop the current row without currentChanged firing. A test should check that handled rows are skipped and deleted exactly once, and that they are flushed at the end.